The file-button tests (tone in and out, project in and out, rejected and unreadable files, cancelled panels) read and poke the view controller's state directly through its public data members. That state is being gathered into a per-connection session object and put behind accessors, and the sync timer is no longer a public member. Once that happens, these tests stop compiling. They need to reach the same state through the controller's new access points, and every assertion must keep its current meaning. No test may be weakened or dropped in the process.

Right now this fixture and its tests treat the view controller as an open struct. They check that the sync timer is running through `h.vc->timerForSync->isActive()`. They read and write `currentToneData`, `currentToneDataCopyForCancel` and `currentToneInfo` as plain members. They test the `isToneInstLoaded`, `isToneEffectLoaded`, `isToneInstEdited`, `isToneEffectEdited` and `isTonePairChanged` flags as bare booleans, and index `isCategoryActive` directly. After the controller is restructured, that kind of member access no longer exists. The tone records, info, flags and category activity live in a session object reached through `session()`, and the timer is reached through `syncTimer()`.

The fix is mechanical: rewrite each access to go through the new path. The alternative would be to leave friend access or public aliases on the controller just for tests. That would defeat the point of the restructuring and keep two ways to reach the same state, so I'd rather the tests use the same path as production code. The sibling test files (save/revert, form switching, save-as) are moving the same way, so this file should match them.

One thing matters for correctness: several tests do more than read. `ProjectIn` sets the inst-loaded flag to true to simulate a superseded tone-file load, with `h.vc->session().isToneInstLoaded() = true`. `ToneOutWritesTheShownPairInTheToneFileLayout` writes an unsaved edit into `currentToneData().instToneData.pVal[55]` before saving. These only work if the session accessors return mutable references, not copies. If an accessor returned by value, the assignment to the flag would not compile, and the `pVal` write would either fail to compile or silently change a temporary. The save/revert fixture's `edited()` returns `bool&` through the same accessors, which points to references. Still, I should make sure the session type really hands out non-const references and not copies. Otherwise the "unsaved edit is part of what is written" check would pass or fail for the wrong reason.

The snapshot-and-compare tests (`ToneInFailing`, `RejectedFiles`) copy `currentToneData` and `currentToneDataCopyForCancel` (and, in `ToneInFailing`, `currentToneInfo`) into local `const` values, then later compare the live state against them with `EXPECT_EQ`. Through the accessors this still copies the value, so the comparisons keep their meaning. The equality operators on `CurrentToneData` and `CurrentToneInfo` are unaffected. Likewise `isCategoryActive()[CategoryMain]` must index whatever container the session holds, with the same `CategoryMain` constant.

Everything else in the file stays as it is: the file bytes, checksums, offsets, console lines, info messages, button-enable checks, and the assertion after each operation that the sync timer is active again. No expectation changes. Only the route to the state does. I'll leave the long `EXPECT_FALSE` in `ProjectIn`, which ORs five flags, logically identical, even though the longer names make the line wider.

To check it: the whole file must compile against the restructured controller, and every test in it must pass unchanged in intent. The two tests that write into the session are the ones to watch. `ToneOut…` must still find 77 at `pVal[55]` in the written file, and `ProjectIn` must still see all the loaded/edited flags cleared after a project load that started with the inst-loaded flag set. If either one passes without its write taking effect, an accessor is returning a copy.